When a device reply fails its checksum during link start, the retry does not ask for the same data again. A failed mode name is followed by a request for the next name, so names end up one position off. A failed USB HID packet is followed by a request for the next packet. A failed section 25 is never read again. The link still completes, but the device table or the name lists hold stale or misplaced values. After any single bad reply, on serial, USB HID or TCP, the table and both name lists should still match the device exactly.

In AdvanceSteps the request for a name step writes v.NameIndex into FrameBuffer[0], then increments NameIndex unless RetryFlag is set. So once name k has been requested, NameIndex already points at k+1. If that reply fails, the retry pass sends k+1, and that reply fills slot k. The section path has two similar faults. When StepPos is 25 it jumps to 29 without checking RetryFlag, so a failed section 25 is never re-read and the retry lands on section 29. On HID, the packet index has probably already moved past the packet that failed by the time the retry runs. The existing logic only stops the counter from advancing further; it does not step it back.

I want to fix this inside AdvanceSteps rather than change when the counters advance in the reply path. The retry decision is already made here through RetryFlag. For names, a retry sends NameIndex - 1, with NameIndex > 0 as a guard so the index never goes below zero. The increment stays skipped, so the next success carries on from the correct position. For sections, I read RetryFlag into a local once, because the flag is cleared at the end of the function. The jump from 25 to 29 happens only when this is not a retry. On a retry over HID with PacketIndex > 0, I decrement PacketIndex so the failed packet is requested again. Serial does not use packet indexes, since !OnHid advances the step each time. The block for 25 and 36 still resets NameIndex and FrameBuffer on a retry, and that looks harmless. It still needs a look for StepPos 36.

The test double needs a way to corrupt exactly one answer. I will give FakeDevice a corruptIf predicate over SentFrame. When the predicate matches, it flips the last byte of the pending answer and then clears itself, so the test can confirm the failure actually happened.

A parameterized test should cover these cases:
- an HID packet inside a section and the last packet of a section;
- section 25 over HID and over serial;
- a bank 1 name over serial and a bank 2 name over HID;
- the last bank 1 name (index 15) over TCP.

Each case drives the timer until Timer2 stops, bounded by an iteration limit. It then asserts that LinkState is 2 and that the predicate was consumed. Sections 0 to 25 of the stored table must match the device, and ModeNames and ModeNames2 must hold "One"/"Two" plus their own index, which pins each name to its correct position.